The header comments for the HTTP request class mislead owners. Stop promises to return within about 2 s, but it cannot return while the worker still uses the object. Nothing says how to reuse one request for several runs. Nothing warns that a streaming receiver also gets the bodies of failure responses. The comments should describe the real behaviour so owners use the class correctly.

The class comment only covers one run: set up, start, poll GetState until eHttpStateFinished, read the results. For a second run, as I understand the implementation, the first setter called after a run releases the finished worker, and that sets the abort flag. SetUrl clears the flag again. So an owner who calls SetUrl first and other setters afterwards probably starts a run that is already aborted. Making every setter clear the flag would hide the ordering, but it changes behaviour and would need its own look. Writing the rule down, with SetUrl called last, is the smallest fix. The setter note has a similar gap. SetProxyConfig, SetContentReceiver and SetRetryCount skip the busy check, so owners must be told to call them only between runs.

The Stop comment promises a bounded wait, and that cannot hold. The worker notices an abort at once, but a receiver that blocks in OnContent keeps it alive. Giving up after 2 s would leave a thread touching a destroyed object. So the comment should say that Stop logs after 2 s and keeps waiting. For the receiver, I note that a body with a failure status (404, 500, ...) still arrives, so callers must check the result. Tests should pin three things: a second run with SetUrl called last succeeds, a 404 body reaches the receiver, and Stop with a blocking receiver waits past 2 s and writes the log entry.